Backing up the expert database, downloading the expert import template and exporting a report all write to a hidden temporary file beside the target and then rename it over the target. Each does this in its own way, with its own temporary name pattern, rename call and error wording. Only the report export keeps a replaced file's permissions. I want one shared way of doing this that all three use, so that the behaviour is the same everywhere. A failed write must never leave a half-written file or damage the file it was meant to replace.

In BackupDatabase I create a QTemporaryFile in the target's folder, named from the target's file name with a ".part" suffix. I open it, close it, and use its name as partPath. Then I copy the data file into it and reopen it with Connection::open so CheckSchema can confirm it is a database of this program. At the end I move it over the target with std::filesystem::rename, build my own "无法写入文件" message from the error_code, and call setAutoRemove(false) once the rename succeeds. frmDataInOut does nearly the same with an ".xls" suffix. ExportReport uses std::rename instead and also sets permissions: it keeps a replaced file's own and gives a new file the usual ones. So the same job is written three ways, and only one of them handles permissions.

I'll move this into a small shared type under shell. It is built from the target path and a suffix. create() makes the temporary file beside the target and fills in a message on failure. path() gives the temporary name. place() moves it over the target, again with a message. If place() never succeeds, the temporary file should be removed when the object goes away, as setAutoRemove did. The permission handling from ExportReport has to move into place() as well, or that export loses it. Callers that show their own message pass nullptr. With this, BackupDatabase no longer needs QTemporaryFile or the filesystem header. I declare `problem` once, near the top, and reuse it for create, CheckSchema and place, so the inner const declaration goes.

A test should cover these cases. If CheckSchema fails or the copy throws, an existing backup stays byte-for-byte intact and no leftover temporary file remains in the folder. A successful backup produces the target file with no leftovers. If the folder cannot be written to, the user gets a message instead of a silent failure. A replaced file keeps its permissions.